When the library's disk fills up or the library file becomes read-only, the tag scanner keeps trying to write a row for every file it reads. Each attempt fails, and the only trace is a line in the log. The user is never told, and the full file is asked for more work on every pass. The wanted behaviour: the first refused write is reported to the main window once, with the storage's error text. After that the scanner writes nothing more for the rest of the session. Tags still reach the file list, and what was already committed stays intact.

Today TTagThread::ReadTags always ends in WriteRow. WriteRow bumps written_ when library_->WriteFileInfo succeeds and otherwise ignores the failure. In RunPass a refused write only logs "Library write refused:" with GetLastError and marks the pass incomplete. Nothing remembers the refusal, so every later pass hits the full or read-only file again, and the user never learns why the library stopped growing. The peak thread has the same problem with WritePeaks, so the stop should be one object that both scanners share. I get it through the deps, with Database::ScanWriteStop() as the default, the same way library_ and list_ are defaulted.

Deciding whether a failure means "full or no permission" belongs with that shared stop object, because it can ask the storage for its state. So I give TTagThread a small CheckWriteFailure helper and call it from both places a write can fail: the refused commit in RunPass, and a false return from WriteFileInfo. It posts 10031 only when StopOnFailure reports that this call is the one that stopped writes, so the message goes out once even if both paths fail in the same pass. ReadTags checks Stopped() before WriteRow. The list update and kMessageTagsUpdated still happen before that check, so the list keeps filling. The header needs the new deps field, the member, the message constant, and a comment on the 10031 meaning.

The test should run against a quota VFS. Write one pass successfully, then set the quota to the file's current size. The next pass should stop writes with the cause "library-1.db: database or disk is full" and post 10031 exactly once. A third pass should issue no main-file writes, write zero rows, still fill the list, and leave the file byte-identical.